On a dark desktop colour scheme, or with a larger desktop font, the About box looks wrong. Its text and link follow the scheme's colours, so light text lands on the box's fixed light-blue panel and can hardly be read. Its fixed pixel layout, made for the classic font, clips text once the font is larger. The box should stay legible under any scheme and fit its contents at any desktop font size.

Today the box is filled white through Fill(window, kWhite), but its palette is otherwise inherited from the application. On a dark scheme WindowText turns light, and the labels drawn on the fixed sky-blue panel probably take that light colour. The teal (0,128,128) is also too pale against kSkyBlue to read comfortably. Because the panel colour is fixed, I think the box should keep its own light palette whatever the scheme, rather than try to adapt the panel. I plan to start from the style's standardPalette and force Window to white and WindowText to black for the Active and Inactive groups. Then I set it on the window with autoFillBackground, which replaces the Fill call. I leave Disabled alone. I also darken the teal to (0,90,90), which by my figure gives about 4.7:1 on the light blue. The link blue and tooltip colours stay as they are.

For the font problem, the rest of the form set is gaining FitToFont, which scales places and fixed sizes by each control's minimum size hint. The window here is fixed at 402×214, so I call FitToFont(window) once every child exists and before DoCreate, so the measurements see the final text. A test should check that the box's label text colour is dark under a dark application palette. It should also check that with an enlarged font no label's size hint exceeds its geometry and the window is never smaller than 402×214.